Today a project page keeps its label pictures as four bare bitmaps, and every consumer has to pair them again with the project's Image records. The preview sheet and the label close-up each build that pairing themselves. When an image is edited and reloaded and the file cannot be read, nobody is told. The page should hold its label images as one set that it hands to the preview and close-up as they are. A failed reload should warn once per file.

The preview-runner interface takes the images as a span of four util::Dib: mutable for RunPreview, which can reload an edited image, and const for RunCloseUp. DlgLabelZoom::SetLayout then wraps that span, together with the project's common.images, into a render::LabelImageSet itself. The page keeps its own array of Dibs and calls RefreshLabelImages after every load, free or reload. Because the page already owns a LabelImageSet (label_images_), I want the runner to pass that set straight through: a mutable reference for RunPreview so an in-preview edit reloads into the page's own slots, and a const reference for RunCloseUp. This is simpler than re-wrapping a span in each dialog, and it removes the need for <span> and util/Dib.h here in favour of render/drawing/LabelImageSet.h.

Every PreviewRunner subclass has to change with the interface: QtPreviewRunner, and the test fakes CountingPreviews, TextsOfPreviews and LookingPreviews. The screenshot code also needs to build a LabelImageSet in place of a std::array of Dibs. On the page side, a reload or an edit should warn once if the file named by the Image record cannot be read. I only warn when that record names a bitmap file and the slot is still null, and I do not repeat the warning for the same path twice in a row. Tests should check that both runner calls still fire and still receive the layout.